The test sources are not formatted consistently. Some files use a different brace and indent style, include orders drift, comment spacing after closing namespaces varies, and long lines are wrapped by hand in whatever way the author chose. In the caption preview test, several statements are broken in ways the project's formatter would not produce. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the tests brought in line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour must not change at all.

The caption preview test checks that the paused preview shows what the GIF and the movie write. It builds a per-pixel stand-out map against a background colour and compares shown and written frames with `meanSSIM`. It also creates two `VQTimedCaption`s, one fade and one drop, in a range-for over `Made` entries, and waits on `preview->displayedItemTime()` after each seek. The logic is fine. The wrapping is not what the formatter produces. The stand-out expression in `standOut` breaks after the division sign instead of moving the whole argument to a new line. The `make_shared` call is aligned under its opening parenthesis. The `waitUntil` lambda is spread over three lines when it fits on one continuation line. The `EXPECT_GE` message runs past the column limit.

The cause is plain: these lines were written or wrapped by hand rather than passed through the formatter. The same drift shows up elsewhere in the tests. Some files still use a brace-on-next-line style with four-space indents. Includes are out of order, such as `QTimer` before `QThread` and a platform header before an app header. A closing namespace comment has a single space before `//`. I am treating this as a whole-tree pass, not a fix to one file.

I will let the formatter make the decisions instead of hand-tuning each break. Hand-picking breaks is exactly what produced the inconsistency, and a second round of manual choices would only drift again. So the caption test takes the formatter's output as it is. The `push_back` argument moves onto its own continuation line. The range-for initializer list wraps after the colon. The `make_shared` arguments pack onto continuation lines. The `waitUntil` lambda collapses onto one line inside `ASSERT_TRUE`. The streamed message splits at the third `<<`, aligned under the first. Some of these results look slightly odder than the hand-written versions, but I accept them so that the formatter stays a no-op afterwards.

Edge cases all concern semantics, since whitespace and wrapping changes in C++ are inert. Two things need a look. First, include reordering only reaches headers whose order does not matter. Second, in the player test, the formatter packs two entries of the `cases` table onto one line, so the trailing comment now sits beside both. That is cosmetic, but I should confirm the comment still reads sensibly and that no table entry changes. No expression, literal, threshold such as the 0.95 SSIM bound or the 1e-6 tolerance, or order of operations may change. The `/ 3.0` must stay attached to the same parenthesised sum.

No new test is needed. The existing suites should build and pass exactly as before. What should be pinned down is that running the formatter over the test tree afterwards produces no changes, so the style holds from here on.